Block listings and the export index carry no content hashes today. I want a SHA-256 per block, matching the file export writes for it, and one for the whole image. That makes an exported folder or listing checkable later. The export test should prove that index.json carries the right hashes.

In TestCliExport::checkAgainstSingleExports I already read each exported file and compare its bytes with the single export or the image slice. I also compare index.json's blocks with plain `list --json`. Once the index gains a sha256 per block, that comparison breaks, because a plain list carries no hashes. So the index is the `list --hashes` document, and the test has to ask `list` for that form.

I also want each block's sha256 checked against the bytes I already hold. I could trust the list comparison alone, but that only shows the two commands agree, not that either is right. So I hash `content` with QCryptographicHash (Sha256, hex) and compare it to the block's "sha256" string. That check only covers blocks that were written as files. Blocks with no file probably get null, and the separate list test covers those. The image-name normalisation that follows stays as it is.